The punch command tests and the tracker command tests each build the same setup by hand: a manual clock, a database, a fake punch target and projects Alpha and Beta with Alpha selected. This duplicated setup should live in one place so the two suites cannot drift apart.

Today PunchCommandsTest derives from testing::Test and owns all of its scaffolding. That is a ScopedManualClock fixed at Timestamp(1'700'000'000), a CDatabase, a FakePunchTarget wired to that database, and alpha and beta pointers filled in through an AddProject helper in SetUp, which then selects "Alpha". It also keeps a local Steps alias. TrackerCommandsTest repeats the same members and builds the two projects slightly differently, indexing m_projects after pushing them. The only thing it adds is setting target.comments to true.

I'll move that common scaffolding into a shared base under test and have both suites derive from it. PunchCommandsTest will drop its SetUp and AddProject entirely. TrackerCommandsTest will keep an override that first calls the base SetUp and then sets comments, so comments is now set after the projects are added rather than before. The shared header will probably also need to bring in gtest, Clock, FakePunchTarget and the Steps alias. The MessageTexts helper stays local to PunchCommandsTest. The existing tests should pass unchanged, which confirms that the clock start, the project order and the Alpha selection all match.